The with-sound test file defines its own small helper that runs a shell command through popen and collects its output. Other tests probably need the same thing, and keeping private copies of it in each file invites drift. The test should use one shared way of capturing shell output, while its behaviour stays exactly as it is.

In the anonymous namespace, the test file has a `run` function. It opens the command with popen, reads output with fgets into a 4096-byte buffer until it hits EOF, closes the pipe with pclose, and returns the collected text. If popen fails it returns an empty string. `with_sound` builds the env line with PULSE_SERVER pointing at a nonexistent socket, sets XDG_RUNTIME_DIR, and appends the script path, the program, the args, and a redirect of stderr. It then passes that line to `run`. Nothing in the helper is specific to this test, so I'll switch to a shared `kovra::test::shell_output` from a support header under tests/support instead of keeping a copy here.

The command string must stay the same; only the call changes. The local `run` goes, and the anonymous namespace stays for `machine_has_sound_cards`. I still need to check that the shared helper also returns stdout only, with stderr discarded by the redirect as before. I also need to check that the support file is on this test target's build. The existing assertions should keep passing unchanged.